Warnings across the field-plotting code are raised with bare numbers such as 2, 9, 10, 12, 50 and 53, plus a private table of field-specific codes whose texts are attached ad hoc. Every warning should be named in one place, with its text, so call sites are readable and texts cannot drift.

Today the field header keeps its own field_warning namespace with confused_3d (35), too_many_intersections (26), no_grid (341), bad_levels (342) and linear_only (13). The two codes above 100 have no built-in text, so refuses_grid and conshd call set_custom_warning with a literal string right before warn. Everywhere else the code passes raw integers: 2 for incorrect parameter, 53 for memory, and 9, 10, 12 and 50 in z_scaling_fails. The meaning lives only in the warning-text table, which is indexed by position.

I'm replacing that with one shared warning namespace that carries both names and texts. Keeping a per-subsystem namespace would still split the numbering. So I'm deleting field_warning here and pointing every call site at warning::. The no_grid and bad_levels texts then have to come from the table, which makes the set_custom_warning calls unnecessary. The warning_texts file is being rewritten to match. A test should pin down that each named constant keeps its old number, that the texts for no_grid and bad_levels are unchanged, and that warn_int for too_many_intersections still reports the intersection count.